The same RGB values (the grey 96,96,96 for captions and the blue 0,136,255 for links, focus and highlights) and the "微软雅黑" face are written out by hand in many panes and skin controls. Recolouring the client means hunting down each copy. I want one shared source for these colours, with every screen looking exactly as it does now.

This header defines the account look as four `inline const QColor` values built from literals. Those are the caption grey, link blue, link hover pink (255,96,200) and a pale rule colour (214,224,236). The same grey and blue are typed again elsewhere: in the skin control defaults, in `SkinComboBox`'s text and highlight colours, in `RechargePane`'s local constants and in the button styles. They can drift apart, because nothing ties them together. I plan to put the colours in a shared palette header and make the account names aliases of its entries. I keep `AccountTextColour` and the others instead of deleting them, so the login and register panes keep their call sites and their meaning.

Declaring them `inline constexpr` depends on QColor's constexpr constructors and on the palette entries being constexpr too, so I need to confirm both compile. The other files that repeat these literals switch over in the same step. A test should check that each account colour still equals its old RGB value, including the hover pink and the rule colour, so nothing visibly changes.